Passing a null feature name to aVersion_HasFeature, or a null list pointer to aVersion_DestroyFeatureList, quietly does nothing. That hides caller bugs. These API misuses should be reported the same way the rest of the library now reports misuse, and the current return values should stay as they are.

Right now aVersion_HasFeature returns false on a null name, and aVersion_DestroyFeatureList returns early on a null list pointer. Both do this silently, so a caller passing garbage looks just like a caller asking for a feature that doesn't exist. Across the library I'm routing this kind of programming-error check through the aMISUSE macro from aMisuse.h, which wraps the condition and still evaluates to it. That lets me keep every existing return path and make the misuse visible. Here I only need to include the header and wrap the two null checks.

I'm not wrapping anything else. An unknown feature name is a normal lookup miss, not misuse. Note that DestroyFeatureList still accepts a non-null list whose *list is null, because free(nullptr) is fine. So the only misuse case is list itself being null. Tests should pin down that both functions keep returning false or no-op on null, and that the misuse hook fires for those inputs and not for unknown names or an already-cleared list.